TCliRequest has grown into one flat struct carrying every command's fields: preset, watch, sweep, bench, serve-scpi and more. Each command can see and set options that belong to others, and adding a command means growing a shared struct. Each command should own only its options.

The preset command reads fCtx.Request().Preset and PresetNum directly off the flat request. It does this in TakesKeyLock, where list and show are read-only and take no key lock. It does it again in CheckLimits, which only checks when saving, and in Act, which switches on the action. Since the request now holds a per-command options record reached through Of<T>(), these fields no longer live on TCliRequest. I switch to fCtx.Request().Of<TPresetOptions>() and use its Action and Num. The behaviour stays the same: list and show still take no key lock, and only save goes on into the limit checks. I keep the local name r so the rest of Act needs no edits. The lookup could fail if the record held is not the preset one; how Of<T>() behaves then still needs a look.

The remaining edits in this file use r only to pick the action and the number. The fields that save reads, such as Voltage and Opp, probably move onto TPresetOptions as well; the parser test already reads Opp and TimerMinutes there. So r keeps giving them with the same names, but that needs checking. The parser tests should pin that preset save fills Action with paSave and Num with 12 for "C2", and that the Opp and TimerMinutes values arrive intact.